The moment magnitude from a moment tensor decomposition should follow Mw = 2/3 (log10 Mo − 16.1), with Mo in dyne-cm. Today it uses the rounded "− 10.7" form, so Mw comes out about 0.03 higher. That can disagree with catalogues and tools that use the 16.1 form.

The decomposition test feeds a tensor whose scalar moment is 1e22 and expects m.mw to equal 2/3 × 22 − 10.7 within 1e-9. That is the common shorthand Mw = 2/3 log10 Mo − 10.7. But 2/3 × 16.1 is 10.7333…, not 10.7. So the shorthand gives a magnitude 1/30 higher than the 16.1 form for every event. With a 1e-9 tolerance the test pins that shorthand exactly, so it can't pass once decompose switches conventions. The magnitude formula in decompose probably needs the same change, and any other place that converts Mo to Mw needs a look so they all agree.

I'm writing the expectation as 2/3 × (22.0 − 16.1) instead of a literal like 3.9333. That way the formula stays readable in the test, and a comment states the convention and that Mo is in dyne-cm. The tight tolerance is kept on purpose so the test can tell the two conventions apart. The other checks, on mo, pdc, pclvd and the T-axis plunge, don't depend on this.